Many places ask the filesystem about a name, such as its size, kind, whether it exists or whether two names are the same file. Each does it its own way with std::filesystem and a throwaway error_code. These queries should behave one consistent way everywhere, including when reading input files hits the byte limit.

When readWholeFile throws a FileError, readInput asks std::filesystem::file_size for the file's size with an ignored error_code. If the call succeeded and the size exceeds the room left under maxBytes, it reports tooLarge. Otherwise it passes on the read failure. The same ad-hoc pattern recurs in openDocument, WordHintSource, the save path, picture loading and history. Each site decides on its own what a failed query means. I want all of them to go through the shared helpers in core/file_queries.h. Here that means fileStamp, whose optional size replaces the error flag, so an unreadable stamp simply means "not known to be too large."

The comparison stays strict: a stamp whose size is exactly the remaining room is not tooLarge. The new header must be included here. A test should pin three cases. A file larger than the remaining budget gives the tooLarge message. A file that is missing or unreadable gives the "cannot read" message with the FileError reason. When earlier files have used part of the budget, the remaining room is what gets compared.